Whisper, friend-add and block-add paths reach the message box through the global screen host, which may be absent, so a refused request or failed whisper can go unreported with no error shown. The message box should come from the calling screen, so reporting never silently depends on global state.

Today StartWhisperTo takes only the session, the nickname and the chat list, and the community helpers take no message box either. The error report in the shared message code looks up ScreenHost() and shows the message box only when that global is non-null, so a null host silently drops the report. The callers already have a screen: HandleCommonMessage gets a CScreen, and CWaitRoomScreen can reach Host(). So I want the message box host passed in by reference. I prefer that to keeping the global lookup with a fallback, because a reference makes the dependency visible in the signature and removes the null case.

The header needs a forward declaration of IMessageBoxHost and the new first parameter on StartWhisperTo. The changes then spread outward. Report, HandleCommunityAdd, AddCommunityMember, ProcessChatInput, TakeTypedLine and CWaitRoomPopup::Act each take the box. UpdatePopup passes host.MessageBox(), and the shutdown countdown uses screen.Host() directly. Every other caller of TakeTypedLine and ProcessChatInput still needs a look. A test should pass a fake message box host and check that a refused friend add shows the box, and that an empty nickname still returns 1.